Every benchmark main repeats the same preamble. Each one sets the offscreen platform unless the environment picks another, parses [seconds] [words-per-second] with the 200,000 default, and pumps events after showing the window. These copies can drift apart. The benchmarks should share one definition of this command line and startup, and each keep only its own default duration.

Right now each benchmark's main does the same things in order. It checks getenv("QT_QPA_PLATFORM") and sets "offscreen" if the variable is unset. It reads seconds from argv[1] with atof, using its own default (10.0 here, 180.0 in the trace-view one). It reads rate from argv[2], defaulting to 200000.0. Then, after building FedWindow, it calls qapp.processEvents(). The only real difference between them is the default seconds.

I'll put a small helper next to FedWindow in the shared bench header. It sets the platform variable and returns seconds and rate, and each main destructures the result. Since it sets the environment, it has to run before the QApplication is built, and each main calls it on the first line. I'll move the event pump into FedWindow's constructor, right after window.show(), so a FedWindow always comes back shown and drawn. That means the explicit processEvents in each main goes away.

That header now needs <QCoreApplication> and <cstdlib>, and this file no longer needs <cstdlib>. A check should confirm that both benchmarks still default to 200000 words per second and to their own durations. It should also confirm that they still honour an environment-chosen platform.